The line page is to count modules per shift, but plants run different shift schedules, so the schedule must not be fixed in code. The `serve` command needs to accept the shifts' local start times. Without a setting it keeps today's 06:00, 14:00 and 22:00. A value it cannot read should stop the server with a clear error instead of being silently accepted.

Right now `main` builds the `serve` subcommand with database, TLS and MQTT options, and when `*serve` is set it goes straight to `Serve(db, so, mo)`. `ServiceOptions` is getting a `shiftMinutes` vector that holds minutes of the day and defaults to 6·60, 14·60 and 22·60. Nothing on the command line fills it yet. I'll add a `--shifts` string option whose default, "06:00,14:00,22:00", matches the struct default, so leaving the flag out changes nothing. The text belongs on the command line, not in the service. After `CLI11_PARSE` I turn it into minutes with `ParseShifts` from Live.h, which probably lives there because the live page code uses the same schedule.

I parse only inside the `serve` branch, because the other subcommands never look at shifts. A parse failure goes through `Fail` with a "--shifts: " prefix and the parser's message, so the bad value is reported before any socket is bound. Edge cases the parser has to reject are malformed times, hours or minutes out of range, empty entries, and probably duplicate or unsorted times. A test should check that the default string parses to exactly the struct default, and that each of those bad inputs is refused with a message.